Sections are still passed around as bare ints. The chart link stores its compared loads' section that way, and so do the detail area and the window, even though the catalog already names sections with CatalogTab. A section should be a typed value everywhere, so an out-of-range int or a mixed-up index cannot slip through unnoticed.

The chart link class keeps comparedSection_ as an int defaulting to 0, with a comment saying it is the section of the compared loads. Elsewhere the catalog names sections with CatalogTab, and the layout header used to hold a SectionInfo struct and a Section(tab) lookup. I am moving that per-section description into its own header, SectionTraits.h, with Traits(tab) returning a SectionTraits. DetailArea, the window's CurrentSection and OpenCatalogSection, and this file all switch to CatalogTab. The 0 default becomes CatalogTab::Rifle, which probably matches tab index 0, since the tests pair OpenCatalogSection(static_cast<CatalogTab>(section)) with TabIndex.

This file needs the new include. Every place that assigns comparedSection_ or compares it against the current section has to change as well. That means those spots should now get a CatalogTab from CurrentSection(), with no int conversion left over. I still need to check each of them. Any spot that really needs an index, such as a tab widget, should go through TabIndex. The tests should check that comparing loads still notices a change of section, and that it closes a chart that showed only the selection.